The Overview tab's "Top processes" section builds its own table: a title, a Process/CPU/Memory header, a divider and a card, all assembled by hand, with rows that come from a separate row class. It should be built from the app's shared process-table piece so that its title, header, card and row layout match the other process tables and do not drift apart. Each row still shows the name, CPU share and memory in columns 56 and 80 pixels wide, over a faint divider. Names should be cleaned for display the same way the audio and network cards now do it.

Today `OverviewProcessRow` derives from `ProcessTableRow`, passing `kColumns{56, 80}`, a value of 6 and a divider strength of 0.35, and fills itself through `setTexts`. The constructor of `OverviewTopProcesses` then builds the surroundings itself. It makes a section widget with a bold "Top processes" label, a content stack whose first entry is `ProcessTableRow::header(kColumns, "Process", "CPU", "Memory", 8)` and whose second is a full-strength `Divider`, and it wraps that content in a `Card`. `KeyedRows` is told to start inserting at index 2, which silently depends on that header-plus-divider arrangement.

I want the shared process table to own all of this. I construct it with the title and the two column specs (CPU at `kCpuColumnWidth`, Memory at `kMemoryColumnWidth`, still 56 and 80), take its rows layout for `m_rowsLayout`, and let it say where data rows begin instead of hard-coding 2. That keeps the header, card and spacing consistent with the other tables. If I kept the literal 2, rows would end up above the header or between the header and its divider as soon as the table's internal layout changed.

The row itself becomes a plain `QWidget`. I considered keeping the old row base class, but its constructor mixes column geometry with padding and divider strength, and the table now holds the column knowledge. So the row lays itself out: a zero-spacing stack holding a horizontal line with 6 pixels of top and bottom margin, then a `Divider(0.35)`. The name is an `ElidedLabel` in `uiFont(13)` with stretch 1, so long names elide rather than push the figures. CPU and memory are fixed-width columns made through the table's column helper, in the value font, with Primary and Secondary tone respectively. Their widths match the constants the table header gets, so the figures line up under the headings. I keep typed pointers to the three labels so `update` can call `setTextIfChanged` on each, which avoids relayouts on every CPU tick when nothing changed.

The labels get the object names `processName`, `processCpu` and `processMemory`, and the row keeps `processRow:<key>`. Tests and anything else that looks these up by name probably relied on the old row class's names, so I still need to check that these match what they expect.

Names now go through `OverviewPieces::shownName` instead of `oneLine`, in step with the audio and network cards. Judging by the audio expectations, a newline inside a name now appears as U+FFFD rather than being folded into a space. Process names can contain odd characters too, so the same rule applies here. The `Card` include is no longer needed in this file, and `ProcessTableRow.h` gives way to the table header. Whether the old row class still has other users is worth a look before anything is deleted.

A test should pin the structure. With a recorded CPU provider, the overview should contain the shared table titled "Top processes". After an update, rows should sit below the header in key order and be findable as `processRow:<key>`, with the child labels showing the shown name, a one-decimal locale percent of `cpuPercent / 100`, and the formatted bytes. A name containing a newline should show the replacement character, and a repeated identical update should leave the texts untouched.